A PAR2 rebuild currently accepts any number of missing input slices. A recovery file can claim a tiny slice size, and then a small hostile set can make one rebuild use gigabytes of memory and run for hours. The rebuild should refuse such sets quickly, with a status of its own.

Right now planPar2Rebuild passes the missing input numbers straight to par2PlanRebuild along with the available exponents. The plan's matrix grows as M squared in bytes, about 2·M² and 6·M² while it is inverted, and as M cubed in steps. PAR2 allows up to 32,768 slices, and at that size the cost is gigabytes and hours. Slice size comes from the recovery file, so many small slices cost the attacker almost nothing. I'll cap M at 2,048, which comes to about 24 MiB and a few seconds. Sets made with the usual 2,000 slices stay under the cap. The check goes first, before the exponents are even gathered, so nothing expensive runs. I'll add a new enum value to the rebuild status instead of reusing TooFewRecoverySlices or Singular, because the cause is different and callers should be able to tell the cases apart.

The cap should be a named constant in the header so tests and callers can use it. The boundary is "more than", so exactly 2,048 missing slices is still allowed. Callers that switch on the status probably need to handle the new value, and I still need to check them. The test deletes 2,049 files of 4 bytes each with one recovery slice. It expects the new status rather than TooFewRecoverySlices, which shows the size check comes before anything else.